The dropout kernel is more complicated than it needs to be. It fills the output with random floats in blocks and then masks each block in a separate helper built for several CPU targets, which makes it harder to read and ties it to extra machinery. I want dropout to be a plain loop over elements. For any given seed it must keep producing exactly the same masks and values, so results stay reproducible.

Today each piece handed to `piece` goes through the range in chunks of `kBlock` = 2048. For each chunk, `rnd::fill_unit_floats` writes unit floats straight into `o`. Then `mask_unit`, marked `QV_CLONES`, reads them back and overwrites them with `x[i] * scale` when `keep > u`, and with 0.0 otherwise. The output buffer serves first as scratch and then as the result. That is why there is an anonymous namespace, `std::min`, and includes for `<algorithm>` and `dl/clones.hpp`. For a kernel whose cost is mostly random number generation, that is a lot of structure to get a masked multiply vectorized.

I will replace it with one loop from `lo` to `hi`. It draws `rnd::unit_float(g)` per element and writes `o[i]` directly, using the same `keep > u` test and the same `x.data[i] * scale` / 0.0 results. This way the buffer never holds an intermediate value, and the block boundary and clone helper go away together. The contract that matters is one unit float per element, in index order within the piece. Reproducibility depends on the bulk fill and repeated single draws consuming the generator identically. That is probably true, but I still need to confirm it in the random module before relying on it. The seeded and unseeded paths further down call `piece` the same way, so they need no change. An empty piece (`lo == hi`) simply does nothing.

A test should fix the output for a fixed seed against known values, including a size above 2048 so the old block boundary is covered. It should also check that p = 0 returns x unchanged, and that kept elements equal x/(1−p) while dropped ones are +0.0. Afterwards I should check whether `fill_unit_floats` and `clones.hpp` still have other users.